When WaitForInterrupt is called with a zero timeout, or its deadline has already passed, it returns false without polling the wake pipe or draining it. Zero-timeout and expired waits should still notice an interrupt that is pending and clean up stale wake bytes, so that non-blocking checks report interrupts reliably.

Right now the loop in WaitForInterrupt checks InterruptSignal(), works out the milliseconds left until the deadline, and bails out with false as soon as left <= 0. It never calls poll in that case, so DrainWake() never runs for leftover bytes on g_wake[0]. It also does not look at InterruptSignal() again after computing left. A caller passing a zero timeout, which is the natural non-blocking probe, never gets the poll-and-drain step and gets no second look at the signal. Stale wake bytes can then sit in the pipe.

I'll always poll, passing 0 as the poll timeout when left is not positive. The existing drain step then runs: if poll reports the pipe ready but InterruptSignal() is 0, the stale byte gets drained. After that step I return InterruptSignal() != 0 when the time is up, not a plain false. This keeps the single loop and avoids a separate branch that would have to copy the drain logic. The case where g_wake[0] is negative still works, because poll gets nfds 0 and just returns. A test should cover three cases: a zero timeout with an interrupt raised returns true; a zero timeout with only a stale wake byte returns false and leaves the pipe empty; a short positive timeout still times out with false.